When the engine loads a knowledge base, it checks the file once by name and then reads it again by name. Anything that file includes, consults or loads is opened with no check, and compiled files can be loaded in place of sources. In a folder that another OS user can write, that user's code could then run as the caller. Every source the engine loads should be refused if another user could have written or placed it, the refusal should name the file and the reason, and what runs should be exactly what was checked.

At present `DXParser::Load` only confirms with `stat` that the path is a regular file. It then passes the name to `dx_load/4`, which resolves it with `absolute_file_name` and calls `load_files` on it. Prolog opens the file itself, so the bytes it reads need not be the ones that were checked. Every nested include or consult goes through Prolog's ordinary open with no check at all. Checking more strictly in C++ alone would not close this, because the file is still reopened by name. My fix is to have C++ read and check the base through `DXSourceFile::Read`, then hand over both the absolute path and the UTF-8 text. `dx_load/5` loads from a string stream with `stream(In)` and keeps the real path as the source name, so error locations still point at the file. The stream is closed in the cleanup goal.

For nested sources I add a `prolog:open_source_hook/3` clause. It gets the checked text through `dx_checked_source` and sets the stream's `file_name` back to the path. I also drop the `qlf` file types, because compiled files would otherwise load without passing through the hook. I still need to look at what `dx_checked_source` does on refusal. If it simply fails, Prolog would probably fall back to its own open, so it likely has to raise an error that gets recorded as a load error instead. The C++ side also has to tell a missing file, which keeps the old "not found" message, apart from a refused one, and pass the reason back through the new `prmRefusal` argument. The test should put in a file owned by another user, either the base itself or one it includes. It should then check that the refusal names that file and that the marker the intruding code would create never appears.